Rebuilding the multiplier data is slower than it should be. For every callsign or entity lookup, the prefix index builds a fresh byte-array copy for each candidate prefix length and then hashes it. Over a large log that adds up to a lot of small allocations. I want the index lookups to stop allocating and to accept a view into the log line, so callers can pass a field without copying it. Results must not change: each lookup must still return the same line as the prefix file's own first match.

Today `PrefixIndex` keeps a `QHash<QByteArray, int>` from each trimmed prefix to the first line that has it. The constructor checks `contains` before each insert. `firstMatch` takes a `const QByteArray&` and, for every length from 1 up to the smaller of the text size and `m_width`, calls `text.left(len)`. Each of those calls creates a new QByteArray just to look it up, and that happens on every lookup during a rebuild.

Prefixes are short, so I can pack one into a single `quint64`. The low byte holds the length and up to seven bytes of text go above it. Keying a `std::unordered_map<quint64, int>` on that value needs no allocation, and the same packing works straight off a `QByteArrayView`. Because the length is part of the key, prefixes of different lengths cannot collide, even when one holds zero bytes. Packing only works up to seven bytes, so the width has to be clamped to 7 and the header has to document that limit. I still need to check that `kLookupPrefixWidth` and `kRebuildPrefixWidth` both fit within it; if either is larger, clamping would silently change results. The constructor should call `prefixOf` with the clamped width. That probably keeps every stored prefix within seven bytes, but it needs a look. `emplace` leaves an existing key alone, so the first line of each prefix still wins without a separate `contains` check.

Callers in the rebuild can then pass views taken with the new field-view helper. Tests should check that `firstMatch` agrees with `PrefixFile::firstMatch` in these cases: when a prefix repeats, the earliest line wins; text shorter than the width still matches; and empty text, or text with no match, returns -1.